The table code decides whether a catalog or owner goes into a qualified name by calling IsCapable with bare integers such as 18, 19, 21 and 22. It reads the table-name length limit with GetDatabaseLimits(5). Nobody can tell from the call site which capability is meant. Using 18 where 19 was intended would compile without complaint and quietly build wrong names for CREATE TABLE. Every capability and limit query in the table code, and in the connection, cursor and ODBC code that shares these numbers, should read by name. Behaviour must stay exactly the same.

ZdbTable::SetNames splits a possibly qualified name into catalog, owner and table. It looks at the connection's catalog separator and asks IsCapable(21) and IsCapable(18). Reading the ODBC connection's switch, 21 maps to SQL_QU_DML_STATEMENTS and 18 maps to SQL_OU_DML_STATEMENTS. So 21 means "catalog allowed in statements" and 18 means "owner allowed in statements". Create also checks 19 and 22, the table-definition variants. The local Fill helper checks 21 and 18 again, and CheckNameLength passes a literal 5 to GetDatabaseLimits. None of these numbers says what it is. The only way to decode them is to open another file and match each case against an ODBC constant.

The root problem is that ZdbCapability is used as a plain number everywhere. The pairs 18/19 and 21/22 differ only in whether the name appears in a DML statement or in a table definition. Mixing them up is easy and silent. I want one header, dbengine/base/ZdbCapabilities.h, that names every capability and database limit. Each caller then includes it and uses the names. Only the meaning needs to be clear at the call site, so I name the values and leave the existing enum type and the IsCapable signature alone. Wrapping each query in a helper such as "CanQualifyOwner" would multiply small functions and hide the split between statements and definitions. That split is the very thing SetNames and Create depend on.

The mapping must be exact, because the whole change should have no effect on behaviour. In this file 18 becomes ZDB_CAP_OWNER_IN_STATEMENTS, 19 ZDB_CAP_OWNER_IN_TABLE_DEFINITIONS, 21 ZDB_CAP_CATALOG_IN_STATEMENTS and 22 ZDB_CAP_CATALOG_IN_TABLE_DEFINITIONS. The limit 5 becomes ZDB_LIMIT_TABLE_NAME. The header's values have to equal the old integers. Otherwise, for example, the three-token branch of SetNames would start to fire under a different capability. Some capabilities in the ODBC switch have no obvious meaning yet: 0, 2, 7, 8, 10, 31, 32 and 33 simply return true. For these I keep placeholder names like ZDB_CAP_0 rather than invent a meaning I cannot back up. The base ZdbConnection::IsCapable returns true for 35, so that one can honestly be called ZDB_CAP_DEFAULT.

The same integers appear in other places, and they have to move together, or the codebase ends up half named. ZdbConnection::IsCapable and QuoteTableName, ZdbCursor::OnOpen and PrepareStatement, ZdbODBCTable::Prefix, OpenImpl, CreateImpl and AlterImpl, and the ODBC connection's switch all need updating. Any other driver that overrides IsCapable or GetDatabaseLimits still needs a look so it uses the same names. While I'm in SetNames and Create, I rewrap the longer conditions so they stay readable. The logic itself does not change.

Edge cases are about keeping the branch logic intact. When an explicit catalog is passed, catalog detection is still skipped. When the separator is not '.', a two-token split still takes the catalog. With '.', the two-token versus three-token choice still depends on the owner-in-statements capability. An owner already written in the name still wins over GetOwner in Create. In CheckNameLength, a limit of 0 still means "no limit".

Because this is a rename, the tests should pin down existing behaviour. Each named constant should equal its former integer value; a static_assert could cover this. SetNames should produce the same catalog, owner and name for "c.o.t", "o.t" and a non-dot separator case, against a stub connection that reports owner and catalog usage both on and off. Create should still fill in a missing owner when only table-definition owner usage is reported.